The shoring window handles the showing of a stored consolidation in its own special way. It has a separate load mode that skips validation and keeps a stale angle out of storage. It also saves a snapshot of the screen so that one pass can run afterwards. This is fragile and differs from how the row windows refresh. Showing a consolidation or prop should simply store each shown value and then run guidance and calculation once, on the fully shown screen.

Today `campo_Change` has two paths, chosen by `caricamento_`. When loading, it skips the `ControllaDato` cleaning. On every change it calls `GuidaPuntelli` at once. `CalcolaPuntelli` then sets `angoloDalCampo` so the previous consolidation's angle is not copied back. Under a RinvioCalcolo it keeps the first calculable `Schermo` in `calcoloRinviato_`, and the deferred pass runs on that snapshot. A snapshot taken partway through the loading can hold field texts that lag behind the stored values. The angle flag then only exists to patch that lag. I want the window to use the same deferral as the others, through a shared `ricalcola` in the base class. Each handler stores its value and either runs the pass now or owes it. The owed pass calls `GuidaPuntelli` and `CalcolaPuntelli` on the screen as it is at the end, when every field is loaded. That makes the snapshot, `calcolabile` and `angoloDalCampo` unnecessary. The module test that covered the stale angle has to go too.

Without `caricamento_`, I still need to tell a shown text from a typed one. A text equal to the stored value is kept as it is. Anything else goes through `convalidaCampo`, and so does every field with no stored value. `digitando_` now follows focus alone. The deferred pass runs with it restored, so the absurd-data message should still appear once, after the showing ends. A test should check three things: that showing a consolidation keeps its own stored angle, that only one absurd-data message appears per showing, and that a typed field is still cleaned.